Character files are read straight from the game folder, so a mod's replacement character file is never seen when characters load during play. Characters should load through the same stack of mod and game-folder data the rest of the game uses. Then a mod's characters take effect in the running game, and their errors name the mod's file.

Library::loadCharaFile resolves the character path with dataFilePath and then calls readDataFile on it. That reads the bare path from disk, so any layered data is bypassed. The World already holds a layer set in services_.files and is moving its resource list and system.dat reads to readLayeredDataFile. The Library is one more place that reads character data directly. I could have World hand over already-read bytes, but Library loads lazily by id through findOrLoad. The simpler fix is for Library to hold a const DataLayers* given at construction and pass it to readLayeredDataFile. It should keep the same parse and warning callbacks, so only the source of the bytes changes.

The pointer may be null, because other callers pass a possibly null layer set and handle that case. I'll store it as given and probably rely on readLayeredDataFile to fall back to the plain folder when it is null. That needs a look. Every place that constructs a Library must now pass the pointer. World's two constructors must both be updated, and other callers still need a look. A test should pin down two things. First, a character present only in a mod layer loads. Second, a parse failure message names the mod's shown path, while a null layer set still reads from the folder.